The zip extraction fuzzer checks where files land, what they are and what they are named. It never checks how much is written. An archive whose directory understates a member's size could write more than the space it declared and checked. The fuzzer should catch that.

Today the fuzz target extracts arbitrary bytes into a scratch target folder. It requires that nothing appears beside that folder and that every entry is a plain file, not a symlink. It also requires that no ".z3dzip-" temporary remains, that every name passes EngineCommandLine::canQuote, and that the file count does not exceed lastRun().written. The amount of data is never checked. The extraction sizes its disk check and its progress run from m_summary.requiredBytes, which comes from the archive's directory. So a member that decompresses to more than its declared size would go unnoticed by the fuzzer.

I will sum info.size() over the entries in the same loop that already visits each file. Then I require the total to be at most lastRun().requiredBytes. The total is compared, not each file, because one member's stated size cannot be looked up from the folder afterwards. The header comment should also gain this promise. Overwrites of existing files are fine, because the scratch target starts empty. A cancelled or failed run only writes less, so it still satisfies the bound.